The 3D viewer is now a native OpenGL child window inside a window container, no longer a QOpenGLWidget. The startup benchmark has not caught up. Its shell-designer measurement still waits on the QOpenGLWidget frame-swap signal, which no longer compiles. It also counts only the GL swap as the first frame, even though the dialog's raster widgets now reach the screen separately.

Please fix that measurement so the first frame is whichever comes last: the widgets flushed or the 3D view swapped. Please also time the simulator and the editor, warm starts only, beside a bare top-level QOpenGLWindow with no widgets. That is a fairer peer for a GL window among raster widgets. The goal ratios stay measured against the existing bare GL window.

Right now DesignerChild polls until the designer dialog exists. It then stops the poll and checks `frm->GLViewer->FramesDrawn() > 0`. If a frame was already drawn, it calls finish straight away. Otherwise it connects to `QOpenGLWidget::frameSwapped` on the viewer and takes t1 in that slot, guarded by `t1 != 0`. That relied on SceneViewer being a QOpenGLWidget. There, one swap meant the whole dialog was composed and shown, because the widget stack was composited through GL. SceneViewer is now a plain QWidget. It holds a ViewerSurface QWindow in a container and emits its own `frameSwapped` after each swap of that window. So the old connect names a class the viewer no longer derives from.

Switching the connect to `SceneViewer::frameSwapped`, as the GL scene test now does, would compile, but it would measure the wrong thing here. The dialog's buttons and fields are raster widgets flushed by the backing store on their own schedule. The GL child window draws on its expose or on its posted draw event. Either can land first. A swap alone could stop the clock before the rest of the dialog is visible. The old `FramesDrawn() > 0` shortcut is also doubtful now: a drawn frame may not yet be paired with a flushed top level. So I want a small helper, kept in the ui layer because it is not benchmark-specific, that calls back once when both the viewer's widgets are flushed and its GL window has swapped, whichever is later. The benchmark then calls that and keeps its `t1` guard. I still need to check that the helper handles the case where one or both events already happened before it is called. The old code covered that by hand, and dropping the shortcut here is only correct if the helper does.

For the peer, there is already bare_gl_window at 1024 x 768 and at 1280 x 1024. Both are useful against the old all-GL widget composition. But the programs' 3D view is now exactly a GL window among raster widgets. A top-level QOpenGLWindow with no widgets and no composition is the closest floor for that part. I'll add a RunProgram wrapper for the new peer, invoked with no arguments, next to Bare and BareOfTheirSize. I'll add one benchmark each for Kivo3 and KVEditor3 through the existing Rounds helper, so the rounds, naming and reporting match the others. The goal's ratios stay tied to bare_gl_window; I'll say so in a comment so nobody reads the new numbers as the target.

Registration mirrors the "of its size" pair: `warm_driver_cache` argument 1 only, `Iterations(Rounds())`, manual time, milliseconds. Cold-cache runs beside this peer add little, since the shader compile cost is the same driver work. The file's opening comment lists the peers, so it needs the new one mentioned alongside the warm-start comparison.

Other pieces have to move with this. The build must produce the bare QOpenGLWindow program and define its path macro for the benchmark, the way the existing peer's is defined; that still needs a look. The new header for the helper must be included in the benchmark.

To verify, I'd run the benchmark and confirm that the designer round still finishes and does not hang. A hang would mean the helper never fires when the frame is already up before it attaches. I'd also confirm the two new benchmarks report a ratio against the QOpenGLWindow peer. A unit test of the helper would be worth having: it fires exactly once, only after both the widget flush and the GL swap, in either order, and also when both have already happened.